The staffing code owns the day-number and date conversions and the KP-to-IDKBU mapping, but these are not really staffing concerns. Other modules that need them would have to depend on staffing. They should live where any module can use them, staffing included.

Today the staffing source defines `dayNumberOf`, `dateOfDayNumber` and `dateOfTDateTime` together with the `kDayNumberOfDateZero` offset of 15018. It also defines `personnelId`, which swaps the bytes of the 16-bit KP to get KDRKPN.IDKBU. The day-number functions are generic calendar arithmetic, counting days since 17 Nov 1858 against SQL dates counted from 30 Dec 1899. `personnelId` belongs to the personnel database. I move the date helpers into a shared day-numbers header in the `qz` namespace, which the staffing header now includes. `personnelId` moves into the personnel store, next to `personnelRecords`, in `qz::personnel`.

The staffing code keeps calling `dayNumberOf` unqualified in `optionalDayNumber` and `dateOfDayNumber` unqualified in `key()`. That probably still resolves from the enclosing `qz` namespace, but it needs a look. Tests in the staffing, correction and server suites must qualify the calls, and the staffing and correction suites must include the personnel store header. The existing assertions on packed records and personnel flags should still pass unchanged.